The fight tests check too little and repeat themselves. When a case runs more than one fight, only the messages of the last fight are compared, so the first Devil Stone fight needs its own separate case just to get its messages checked. The final-state random check uses a one-off helper, and the Elmo confrontation test checks the battle's fields in a roundabout way. I want each case to pin down every message of every fight it runs. The single-fight case should go, and the tests should be shorter and simpler without checking less that matters.

Today the blow-by-blow test calls `game.TakeTrace()` inside the fight loop, before each `RunBattle`. The trace it keeps afterwards therefore holds only the last fight. That is why `messages` in `FightCase` is documented as "of the last fight". It is also why the table has two Devil Stone rows. One runs a single fight on tile 43 and checks its blows and `pays20`. The other runs two fights and checks only the second fight, which is the level-up. The first row exists only to cover what the second row throws away.

The fix is to clear the trace once before the loop. Then the trace covers all the fights and `messages` can describe them all. For this to read well in the table, `Blows` needs to build on the messages of earlier fights. I'll give it a trailing `Lines out = {}` parameter so a call can pass in the lines of the fight before. The two-fight Devil Stone case then nests the first fight's `Blows("Devil Stone", {0, 0, 3, 6, 6, 0, 3}, pays20)` inside the second. The single-fight row can be dropped, since its message expectations now live in the two-fight row. Its exact `PlayerRecord` after one fight is no longer pinned by this test. The two-fight row still checks the end state after the level-up, which is the state that matters. Single-fight cases pass nothing and behave as before. I could have made `messages` a vector of per-fight lists instead. That would mean splitting the trace by `battle_end` events and changing every row, for no gain.

The random-state check goes through `StateAfter`. That helper saves the state, replays `c.draws` calls to `Rand` from the start state, and restores it. The test is the only caller and does nothing with the random state afterwards. So I can record `RandState()` at the end and then replay from `c.randState` directly, with no save and restore. The message "draws" makes a failure point at the draw count. The colour check becomes a loop over `Events(trace, "message")` with a plain `EXPECT_EQ` on `colour`. That replaces the filter folded into an `EXPECT_TRUE`, and a failure now prints the colour it got. Now that the trace spans several fights, this covers every message of every fight, not just the last.

Some assertions still read the shared trace, so I need to check them. The `battle_end` check uses `Find`, which probably returns the first match. In the two-fight case both fights are wins, so `won` agrees either way. Still, I should confirm that every multi-fight row has fights with a single outcome. `currentMonster.hp` and `Player` are read after the loop and so reflect the last fight, as before.

In the final-confrontation test, the two `Num` checks on `kind` and `tile` become one `Has` on the substring `"kind":10,"tile":10`. That assumes the battle event writes these two fields next to each other in that order, which I need to confirm against how the trace is written. The `gameover` sound check goes. The losing path is still pinned by `GameState` returning to `Title` and by the game-over picture on screen. I should look at whether the sound itself is covered by another test before I rely on that.

What the tests must still pin down: for the two-fight Devil Stone case, the first fight's seven damages and its pay lines, followed by the second fight's blows and the level-up lines, in order. They must also pin that every message is white, that the random state matches exactly `c.draws` draws across all fights, and that the final record is right. After the edit I'll run the whole fight suite to make sure no other row assumed the trace held only the last fight.